The prompt interface only lets a caller pick a single file to open, so library actions that take many files force the user through the dialog once per file. Callers need a way to ask for several files in one dialog, and get them back in the order chosen, with cancelling yielding nothing.

Today the UserPrompt interface in namespace vanto offers chooseOpenFile, which returns one path or nullopt, plus chooseSaveFile and chooseFolder. Nothing returns a list. The library dialog is probably gaining flows, such as adding several games at once, that need many paths from one dialog. I am adding a virtual chooseOpenFiles(caption, filter) that returns a std::vector<std::string>, empty on cancel. That needs the vector include.

I give it a default body instead of making it pure. That matches how chooseFolder already has a fallback, and it keeps any prompt implementation that does not override it working. The default calls chooseOpenFile with an empty folder and wraps the single result, so cancelling still gives an empty vector. DialogPrompt overrides it using QFileDialog::getOpenFileNames. The test fake overrides it with a queue of lists and records the filter. A test should check that the list comes back in order, that cancel gives an empty vector, and that the default fallback yields zero or one path.